Picking a photo that gets redrawn as a small square costs far more memory than the square needs. A camera's JPEG is decoded at the size of a picture shown on screen, not at the small size the square calls for. A progressive JPEG, which libjpeg holds whole whatever size it is drawn at, is let through up to the larger limit for picked pictures. PNGs go through the gdk-pixbuf loader, which takes in chunks we never use. Picking a photo should decode no more than the square needs, refuse oversized pictures before their memory exists, and report the limit that refused them.

Today `redrawSquarePng` calls `decode`, which splits by `pictureFormat`. A JPEG goes to `decodeJpegPhoto` with `JpegLimits{kMaxPickedPicturePixels, kMaxDecodedPixels, kMaxJpegScans}`. So it is held to the picked-picture pixel budget and scaled down by libjpeg toward the general decoded-pixel target, whatever side the square will be. A PNG goes through a `GdkPixbufLoader`. The `size-prepared` callback refuses anything over `kMaxPicturePixels` by setting the size to zero. `area-updated` tracks the rows reached so that `cutShort` can refuse a truncated file. The result then goes through `gdk_pixbuf_apply_embedded_orientation`.

The JPEG path wastes memory because the decoder never learns the square's side. A 4000 x 3000 photo headed for a 100-pixel square only needs libjpeg's 1/8 reduction, 500 x 375, which still has a shorter side of at least 100. Today it is decoded far larger. So I pass `side` from `redrawSquarePng` through `decode` into `decodeJpegPhoto`, and from there into a new `drawnSquareSide` field on `JpegLimits`. The JPEG decoder then picks the smallest size whose shorter side still reaches `side`, keeping the picture's shape. It keeps the wanted size when `side` is zero or negative, or at least the shorter side. It also never picks anything larger than it would have picked without a side. I build the limits field by field now, since the aggregate form no longer reads clearly with the extra members.

Progressive pictures are a separate problem. Reduction does not help them: with several scans, libjpeg keeps every component's coefficient blocks for the full picture, two bytes per coefficient, 64 per block. For CMYK that comes to about eight bytes a pixel. Such pictures have to be held to `kMaxPicturePixels`, the budget for pictures decoded whole, through a separate `maxSeveralScanPixels` limit. The decoder applies the smaller limit when `jpeg_has_multiple_scans` says so, and judges this from the header before any coefficients exist. Because the refusing limit now depends on the picture, `result.pixelLimit` has to come from the decoder's reported `jpeg.pixelLimit` rather than the fixed `kMaxPickedPicturePixels`.

For PNG I considered keeping the gdk-pixbuf loader and adding more callbacks. But the loader gives no control over which chunks it reads, and spotting truncation depends on the `rowsDecoded` bookkeeping. A libpng-based decoder, in a new `decodePngPhoto` behind `PngLimits{kMaxPicturePixels, kMaxDecodedPixels}`, can judge the header before any row and skip text and other ancillary chunks. Its `Fault` values map cleanly: `TooManyPixels` reports `kMaxPicturePixels`, and `Unreadable` and `Stopped` both become the unreadable message. That lets me drop `HeaderCheck`, `onSizePrepared`, `onAreaUpdated`, `cutShort` and `LoaderPtr`. The old path applied the embedded orientation. I still need to check whether the new decoder should honour any orientation a PNG carries, so the result does not quietly change.

Edge cases: pictures already smaller than the square, where `side` is at least the shorter side and the wanted size stands. Very wide or tall pictures, where rounding up must keep both dimensions at least `side` so the centred crop still has its full side. Progressive JPEGs that fit the smaller budget, which must still produce a photo. Cut-short PNGs and PNGs of every colour type, bit depth and interlacing, which must decode correctly or be refused.

Tests should pin down several things. A 4000 x 3000 JPEG redrawn at side 100 must give a 100 x 100 square of the right colour, with peak heap under 4 MB. A progressive CMYK JPEG of 4100 x 4000 must be refused with `TooManyPixels` and `pixelLimit` equal to `kMaxPicturePixels`, with peak heap under 4 MB, which shows the coefficients were never allocated. One of 1000 x 800 must still become a 100-wide photo. The PNG decoder tests should cover RGBA, 16-bit RGB, grey, and grey with alpha, each interlaced or not, plus pictures with text chunks inserted after the header.